The per-minute heart-rate trend writes zero only when the rhythm is "VF" or "Asystoli". Any other pulseless rhythm the simulator can produce gets the stale gPuls value instead, so the chart misreports heart rate during arrest. Every pulseless rhythm should chart as zero, by the same rule used elsewhere.

SparaTrendMinut stores one sample per minute for minutes 0 to 180. For gTrendHF it checks two literal rhythm strings, "VF" and "Asystoli", and stores int16_t 0 for those. For every other rhythm it stores CInt(s.gPuls). That list is hand-kept, and it is probably narrower than the set of rhythms the engine treats as pulseless. A rhythm like pulseless VT or PEA, if the engine has one, would fall through and chart whatever gPuls happens to hold.

I'll replace the string comparison with a shared predicate, UtanPuls(s.Rytm), declared in engine/rytm.h. That way the trend and the rest of the engine agree on what "no pulse" means. I'll still check that UtanPuls covers both "VF" and "Asystoli" so neither case regresses. The SBT branch stays as it is. A test should run SparaTrendMinut for each pulseless rhythm and check the stored gTrendHF value is 0, and for a perfusing rhythm check it equals CInt(gPuls).